The fuzz target for PowerPoint Document streams reads each input a second time with only groups, tables and notes included. It never exercises the newer kinds, charts and SmartArt. The second reading should turn on every kind of include, so those paths get fuzzed and checked against the plain reading.

The harness reads the stream plainly, then reads it again with tabulon::Include{true, true, true}, which is the three positional flags for groups, tables and notes. Include now probably has more members, charts and smartart. Because the brace initializer is positional, those trailing members keep their defaults, which are likely false. So the chart and SmartArt reading code never runs under the fuzzer. The invariants are still worth holding with those kinds on: the slide count matches the plain reading, and each slide's own shapes are the plain reading's.

I switch to designated initializers that name all five fields. Adding two more positional trues would work, but it is hard to read and breaks silently if the member order changes. Naming the fields also makes it obvious which kinds are on. I rewrite the header comment and the inline comment as "every kind" so they stay correct. The ReadError handling and the comparison logic stay as they are.